Several test files include Boost.Math distribution headers directly and each builds its own Boost distribution objects to check our noncentral t, F and chi-square results. This duplicates the reference code across the test suite and spreads the heavy Boost template headers over many translation units. The tests should all get their Boost reference values from one shared place in the test support code, with the checks unchanged.

In this delta-search test, Boost comes in through the non_central_t.hpp include. Reference values are built inline: the fixture constructs a non_central_t_distribution from df and delta and calls boost::math::cdf on it, and the boostTCdf helper does the same in one line. Other test files repeat this pattern for t, F and chi-square, covering CDF, PDF and quantile. I want one support header, tests/support/boost_oracle.h, with plain functions such as noncentralTCdf(x, df, delta). Then each test asks for a number and never touches Boost types, and probably only one translation unit has to compile the Boost templates. I'm keeping boostTCdf as a thin wrapper so its call sites don't change. I'm not putting a template wrapper around the distribution types, because that would drag the Boost headers back into every test.

The argument order needs care. Boost takes the distribution parameters first and x second, while the oracle takes x first. Getting this wrong with doubles would compile silently and give wrong values. Some callers catch std::exception from Boost, so the oracle has to let those exceptions through unchanged. While editing the includes I'm also putting calculators.h back in alphabetical order. The assertions themselves stay the same: kCdfTolerance against cumP. The existing tests should pass with identical reference values.